When the program writes a file, it first writes a temporary copy and then puts it in place. The clean-up of leftover copies decides by age: a marked copy not written to for ten minutes counts as abandoned and is removed. Another copy of the program that is stopped or paused mid-write for longer therefore loses its half-written copy, and its save fails. Only copies that no living process is writing should be removed, whatever their age. Copies from a killed run should go at the next write even if they are recent. Links and the user's files must stay untouched.

Today the clean-up that runs at each write removes files in the program's folders whose names carry the program's marker and whose modification time is older than kStaleTemporarySeconds. The header comment describes this as ten minutes. The age is standing in for the real question, which is whether a living process is still writing the file. That guess fails in both directions. A copy of the program that is stopped (a signal, a debugger, a suspended session) can leave its copy untouched for more than ten minutes and still be alive, so the clean-up removes it under that process and its save cannot succeed. A copy that a crashed run left a moment ago stays until ten minutes pass.

Raising the threshold only moves the point of failure, because no age rules out a stopped process. Writing a process id into the name would need a liveness check and would be wrong when ids are reused. The better signal is one the system gives back when the process ends, however it ends. I lock each copy with flock() on its own descriptor as soon as it is made, before a byte goes in, and hold the lock until the copy is put in place or removed. The clean-up then removes only a marked copy it can lock itself, and leaves any copy it cannot lock.

There are edge cases. A marked name can be a symbolic link pointing at a user's file. The clean-up must judge the name itself, not what it points to, so the link stays a link and its target is not opened. If a clean-up takes a fresh copy between its creation and the writer's lock, the writer has to notice and make a new copy under another name. A file system that cannot lock at all leaves copies unlocked. The clean-up cannot lock them either and leaves them, which is the cautious outcome. Inside one process, flock on a network folder may act like fcntl, so a thread's own clean-up could take its own copy as free. The other part therefore keeps a set of the copies the process is writing and skips those.

The existing test for leftover files needs to change meaning. It becomes MarkedOnesNoProcessHoldsGoAtTheNextWrite. The copy written a moment ago moves from the kept list to the leftovers, because nothing holds it. A new entry, held, is opened and locked with LOCK_EX | LOCK_NB from the test itself, with its time set an hour back, and it must survive. A marked link to notes.rpt.Draft2 must still be a link afterwards. Every kept file must still contain "x" rather than merely exist, and UK.dat must hold "draws". I list hidden and system entries too, so that no leftover escapes the check. The test needs sys/file.h for flock.

I also want a test across two processes. The other copy is stopped at its "copying" step. I find its single marked copy, check that it is named for UK-Shared.dat, record its bytes, and set its modification time eleven minutes back, which is past the old limit. This copy then saves a different file, UK-Mine.dat, in the same folder twice, and each save triggers a clean-up. The half-written copy must keep its bytes.

After that, the other copy resumes and must end well and report "edited". The shared database then has three records, with kOtherCopysDraw at index 1, and the mine file holds both of its edits. Finally, this copy's own append is first refused as changed elsewhere, then succeeds after a reload and sits beside the other's edit. No marked file remains in the folder.